The stereo path of AirBand still moves samples one by one between the planar left and right buffers and its Stereo values. For every sample it builds a pair from l[i] and r[i] twice, once in the harmonic loop and once in the filter loop, and splits the result back into scalar stores both times. That is scalar shuffling in the hottest loop of the effect. It works against the vector Stereo type, which already reads and writes interleaved pairs for the weights scratch. I want the stereo processing to make fewer per-sample lane moves, with output identical to today's.

Right now processStereo walks each chunk of up to 64 samples twice. The harmonic lambda builds Stereo::of (l[i], r[i]), runs the soft clippers and DC blocks, and writes s.left() and s.right() back into l and r. Then the filter loop reads l[i] and r[i] again through Stereo::of, runs airShelf, presencePeak, warmthShelf and warmthDip, and splits the result with out.left() and out.right(). The weights buffer already keeps d interleaved, so that path uses cheap fromPair and toPair calls. The sample path is the odd one out and pays for a gather and a scatter in both passes.

My plan is a second interleaved scratch, pairs, sized 2 * chunkSize, next to weights. I fill it once per chunk with a bulk interleave of l and r, and both loops read and write it with fromPair and toPair. At the end of the chunk a deinterleave writes it back to l and r. Vectorising the two loops across samples is not an option, because the biquads and activity carry state from sample to sample. Doing the layout change in bulk, four samples per step where SSE2 is available, is the natural fit. The helpers fall back to a scalar tail for the remainder, and for whole builds without SSE2.

The last chunk can be shorter, since count is std::min (chunkSize, numSamples - start), so both helpers must respect count and leave everything past it alone. The harmonic pass now writes into pairs rather than l and r, and the filter pass reads from pairs. The data flow stays the same as long as nothing between the two loops still reads l or r directly, and I need to check that. A test should feed random stereo buffers with lengths that are not multiples of 4 or 64, for example 1, 63, 65 and 130. It should compare against a per-sample reference bit for bit, with the brightness glide both resting and moving.